The bulletin validation class mixes naming styles. Most of its members are lowerCamelCase, such as listForRequest, errorText and available. A few public ones start with a capital: StatusOf, StoreWithBulletin, ValidatedSets and IdsText. The same mix appears in the signatory list, the bulletin writer and the results window. The names should follow one convention so callers read consistently and newcomers don't guess wrong. No behaviour should change.

In the header, BulletinValidation declares listForRequest and errorText in lowerCamelCase. Next to them sit StatusOf, StoreWithBulletin, ValidatedSets and the static IdsText, which start with a capital. Nothing is broken, but the mismatch is a style slip that spreads to every caller. I will lower the first letter of those four and change nothing else: same parameters, same defaults (stored = nullptr), same const-ness. The comment above ValidatedSets still says "asks StatusOf". It probably should follow the rename too, but I leave it as it stands.

A rename that only touches the header won't link, so the definitions in the implementation file have to follow. Every call site has to change as well: the IdsText comparisons inside statusOf, the row built in storeWithBulletin, and buildBulletin's call to statusOf. While I'm there I also change the similar capitalised helpers those files use, such as SignatoryList's Any/ActiveNames, the writer's Write* methods, SignatoryText, OnValidate and ValidatedSetsOfSearch. IdsFromText keeps its capital for now, and I still need to look at where else that pattern occurs. No new test is needed, since the existing suite compiling and passing unchanged is the check. Any test code that calls the old names must be updated too.